The server still builds against PAPPL's private internals header to reach sockets and device state. It should rely only on PAPPL's public API. The document-refusal logic, and its test, should keep only the outcomes it still decides: over the per-document limit, over the spool limit, or accepted.

Today the test feeds `document_refusal` a four-field copy result: a too-large flag, a spool-full flag, an errno and a flag for a connection that ended early. From these it expects a 64 MiB size refusal, a busy refusal for the 256 MiB spool, an internal error naming ENOSPC, or a bad request for a truncated document. Once the code is off the internals, the copy result probably carries only the two limit flags, and write failures and early ends are probably reported along another path. I still need to check where that happens. The errno and ended-early cases no longer have an input to express them, so they go from the table.

The test should still pin down the OK case, each limit on its own, and precedence. When both flags are set, the size message must win over the spool-full one.

Callers that build the result struct need updating to the two fields, and the PAPPL socket calls move to papplDeviceGetSocket and the domain-socket callback.